Pages can now be moved in the sidebar: dragged, moved with keys on a focused row, sent through the page menus' picker, or moved from the command line. The sidebar benchmark only measures how long the sidebar takes to start and how much heap it uses. It says nothing about what one move costs in a large, visible workspace. I want the same run to also report the cost of a move against a 16 ms frame. It should cover a flat 10,000-page top level and a 100 × 100 unfolded tree. A move that drops frames in big workspaces would make dragging feel broken.

Today the benchmark builds workspaces with a number of root pages and favourites and loads each through a WorkspaceProvider backed by the in-memory store. It shows a SidebarWidget and reports CPU, wall time and heap against the 10-page case. Every page it builds is top-level. There is no nested tree, so nothing can exercise moving a page between parents. There is also no measurement of anything after startup.

I'll add a builder for a tree with a given number of top-level pages and a fixed number of pages under each. Each child lists its parent and the parent lists the child's id. The children get varied Korean titles so painting sees realistic text. With zero children per root, the same builder gives the flat 10,000-page case, so one function serves both move cases. It also serves a second writer option next to the existing one, which writes a 40 × 49 tree (2,000 pages) to a file for trying the app or the command-line move by hand.

For the measurement I load the provider as the startup cost does, then show the sidebar at its fixed width and let it settle. In the flat case the last root goes to index 0 and back to the end (-1). In the nested case the first child of the first root goes last under the second root and back to index 0 under the first. Alternating keeps the workspace in the same shape across runs, so 21 moves measure the same two moves over and over. Both parents must be unfolded first through the sidebar model's setExpanded, or the rows being moved would not be in the list at all. I should check that the widget's tree() accessor and the model's setExpanded are reachable from here; they probably are, given the UI tests use the view and its model.

A single number would hide where the time goes, so I split each move into three parts. The first is the movePage operation itself. The second is a settle(), which stands for the next event-loop turn that brings the list in step. The third is a synchronous viewport()->repaint(). I read thread CPU at each boundary and take medians. The painted share is the whole minus the other two. I also report the wall-time median, and the slowest whole move, since the move out and the move back may differ. Dividing the median by 16 gives the frame fraction directly.

Edge cases are limited. The nested case needs at least two roots and one child under the first root, and the nested case passes that. Moving to the top level uses a null parent, which the move rules treat as the top level. The sidebar includes for the model and tree view and the page operations header have to be added. Nothing else in the benchmark's startup section changes.

This is a benchmark, not a test, so it pins nothing down as pass or fail. Whether drags, keys and the picker put pages in the right place belongs to the UI tests of moves. What I do want here is for the printed line to stay readable and comparable across runs. That means the same cases, the median over a fixed count, and the frame ratio next to the breakdown.